The office scene does more work per animation frame than it needs to. Any change to occupants, walkers or floor squares makes the sprite item recount who is seated and walking, even when only positions moved. The panel and ticker rows also get rebuilt wholesale every tick while the same panel just fades. Counts should refresh only when visibility can change, and the sprites should still repaint on every change.

Right now `OfficeSprites::setModel` sends `dataChanged` and `modelReset` from all three row models to `modelMoved`. That method walks the rows to count seated and walking sprites, emits `shownChanged` if either count differs, and then calls `update()`. Most `dataChanged` signals come from animation and only move things, so the recount is wasted. The recount can only come out differently when a visibility column changes: `OfficeSceneModel::Active` for occupants and `WalkerOpacity` for walkers. Squares never affect the counts. I will split the method. `countShown` only counts and emits, and each connection decides whether to call it before calling `update()`. The role is probably `Qt::UserRole + 1 + column`, following how `RowValuesModel` numbers its roles, but I should check that. I also need to check that `RowValuesModel` always fills in the roles list, because Qt treats an empty list as "everything changed", and in that case the recount would be skipped. A reset still recounts and repaints, and so does setting a new model. The header's private declaration needs the new name.

On the model side, `showTurns` calls `setRows` on every tick in a panel's turn, which resets the in-turn row even when the same panel is only fading. I will remember which panel each row last showed. When the turn is unchanged I set just the opacity value. `refresh` clears that memory because the panel values may have changed underneath. Tests should check three things. Moving a walker or occupant repaints without emitting `shownChanged`. Toggling `Active` or walker opacity updates the counts. A same-panel fade changes a value instead of resetting the row.